The update operations are only tested within a single process, so two promises lack proof. When another program changes a person after this station read it, saving our edit must fail with "This record was changed by another station." under the caption "Update Operation Error". It must fail the same way on every retry, and it must neither overwrite the other change nor rename the person's PERSONACT participants. Separately, a group rename that cascades to thousands of ACTIVITY and GROUPPEOPLE records must leave the old name or the new name everywhere, even if the program is killed at any moment.

`updatePerson` puts the record against the version the watch recorded, and when the stored short name differs from the new one it renames every PERSONACT record carrying the old name. `updateGroup` likewise carries a new group name into ACTIVITY and GROUPPEOPLE. The interface comment says an operation joins a caller's transaction, and probably runs its own transaction otherwise. The existing station tests cover raw puts and deletes across programs, but not these higher-level operations with their cascades and messages. I want both pinned down against a real second process.

For the person case, I read "Cy" watched, keep its `RecordRef`, and prepare a copy that changes the short name to "Cyrus". I also give "Cy" one participant in PERSONACT. Then a helper process runs put-person and changes the name to "Cyril". My `updatePerson` must return ChangedByOther and show exactly one prompt with the expected caption and text. The call sits in a loop of two attempts, because a failed save must not leave the watch or the current-record version in a state where the second try gets through. `DataFile::write` is gaining a rollback hook that restores `m_current` when the surrounding transaction rolls back. Without something like it, a write inside a rolled-back transaction could leave the watch pointing at a version that never existed. Afterwards the stored NAME must be "Cyril", and a lookup of PERSONACT by "Cy" must still succeed, which proves the cascade did not run or was undone.

For the rename, a unit test in one process cannot show atomicity across a kill; only killing a real writer can. The helper gains a rename-group action. It opens the three files under `FileUse`, watches and gets the group, reports "renaming", calls `updateGroup`, and reports "renamed" with the elapsed microseconds. It sets `cache_size = 8` on each attached schema so dirty pages spill to the database files before the commit. A kill in the middle then leaves a hot journal to roll back, rather than changes that simply vanish with the process. The helper also needs `openfile.h` and `recordupdate.h`.

The test seeds one group "Old" with 3000 activities and 3000 members in a single transaction. It then runs 16 rounds, each renaming to the opposite of the current agreed name. Rounds where `round % 5 == 1` run to completion and measure the duration. The other rounds sleep a random time of up to that duration, capped at 3 seconds, then kill the writer. The random seed goes into a `SCOPED_TRACE` so a failure can be reproduced.

After each kill, `agreedName` reopens every file, which triggers the rollback. It runs `checkKeys` and a full integrity check on each file. It then accepts a name only when exactly one group and all 3000 activities and 3000 members carry it; anything else fails with the split counts. The test uses only the group, activity and groupPeople files, so it needs no other setup.

Edge cases: a writer can finish before the kill, so if it said "renamed 0" the agreed name must be the new one; a finished rename must never be lost. If no round is killed before its commit, the test proves little, so I require at least one round that kept the old name and record the count as a property.